When the single message dialog is already showing a question, a second install question asked from a timer tick is not really asked. Yet the update run treats it as a "No": it drops the install, stops its timer and may even abort a silent run. Such a question should wait and be asked again on a later tick.

Today AskToInstall returns a bool. In IcadRunTimerTimer a false result switches off IcadRunTimer and records the last update. In TimerCheckAccessTimer a false result in a silent run sets the run aborted, stops TimerCheckAccess and terminates the process. In the dialogs layer, the message form is one dialog that serves one question at a time. So a question that never reached the user cannot be told apart from a real refusal. The fix is for the dialogs to answer with a three-way result (Yes, No, or not asked). AskToInstall passes that result on, and each caller handles the not-asked case on its own.

In IcadRunTimerTimer, a not-asked result should clear FEngineTimerBusy and return before the timer is disarmed, so the next tick tries again. In TimerCheckAccessTimer, only Yes starts the download and only a real No aborts a silent run. A not-asked result leaves the timer running. Treating not-asked as Yes would be just as wrong, so an explicit enum is the right choice.

The step machine, the headless dialogs and the fake dialogs all need the new result type, including the agreement prompt. The step functions need flags so that a question still pending is asked again from the same step. Tests should make the fake dialog busy and check that nothing is aborted or disarmed, and that the question is asked on a later tick.